The wizard dialog exposes all its internals publicly: its controls, page state, checkbox values, options, log pointer, installation and exit code. Start-up reaches in to set options and the log and to read the finish page's choices. The dialog should take its inputs when it is constructed and offer only a narrow way to report how it ended and to carry out the finish choices, so its state stays its own.

Right now RunWizard default-constructs a WizardDialog and assigns options_ and log_ by hand. After DoModal returns IDOK it reads autoStart_, runNow_ and createShortcuts_ as ints, converts them to bools and calls installation_.Finish itself, then returns exit_. That only works because everything sits in the public section. I want the constructor to take the SetupOptions and a SetupLog reference, which makes the log non-optional; the worker then gets &log_. OnOK stores the three checkbox states as a single choices value. Two accessors, Exit() and Finish(), replace the direct member access. I keep the IDOK check in start-up, because Finish only makes sense once the commit has happened.

A few fields get cleaned up along the way. targetDir_ existed only to signal that a folder had been accepted, so it becomes a folderAccepted_ bool. statusText_ becomes a wstring truncated at kStatusUnits. The include for PreInstallChecks gives way to the Interaction, FolderPreparation, SpaceCheck and WorkerReport headers, and the users of that include need the same swap. A test should pin down that the finish choices and the exit code come through unchanged.